The source files are laid out inconsistently. Include blocks are not in a fixed order, and some short functions sit on one line while others are spread over several. Long expressions and parameter lists wrap at a narrower width in some places than in others, and trailing comments are aligned differently from file to file. This makes reviews noisy and invites churn whenever someone reformats by hand. I want the whole codebase in one mechanical, repeatable style, with no change to behaviour, so that future changes show only real edits.

In this file the project's own headers are included out of order: core/TSafeFile.h comes after the viewer headers, apart from the file's own header, which comes first. The two caption helpers, CaptionBytes and CaptionText, are each written as a one-line function. The braced list of caption-list properties in WriteCaptionList packs two pairs per line. The size-mismatch throw in ReadIconList is wrapped across two lines even though a wider limit would hold it on one. Other files show the same drift: comment columns, wrapped declarations, and include groups.

I want to apply one formatter pass everywhere rather than patch files by hand. Hand edits would drift again, and only a tool-enforced style stays consistent. The settings I infer from the target output are these. Includes sort alphabetically within each block. Function bodies always go on their own lines. Lines may run wider before wrapping. Long initializer lists are no longer bin-packed, so a list that does not fit puts one element per line. Trailing comments are still aligned, but only across directly adjacent lines that carry them. The member renames to the F prefix in another file are a separate naming clean-up that happens alongside this, not something the formatter does.

The main risk is include reordering. Moving TSafeFile.h up only matters if some header depends on being included after another, and here TPelFile.h still comes first, which keeps its self-containment check. Every edit must be whitespace or ordering only. The check is that the project builds and its existing tests pass unchanged. A second formatter run should then produce no edits, which pins down that the style is stable.